While a long editing command is running and the window keeps ticking, an undo keypress can act on the editor straight away and change the text the command has already read. An undo pressed mid-command should wait the way typed keys do, so the command works on consistent text.

The test already starts a zero-interval timer while a long command runs. Each tick counts as busy time and, in the cancel cases, calls form.runner().cancel(). In the non-cancel cases nothing else happens during the run, so the test never shows what an undo pressed while busy does. Keys typed during a command are probably held back until it ends. Undo may go straight to the editor and take back the typing the command read, leaving the command working on stale text. I want undo to follow the same waiting rule as typing. The undo handling probably needs to check whether the runner is busy, and I still need to look at where that check belongs.

In the non-cancel ticks I will call undoKey(). After the command returns, I will check that the editor text still starts with "G%\r\nO1000(MAIN)\r\nN0.", which pins down that the text the command read survived. The cancel cases stay as they are: the status reads "中止しました", and a later undo restores program(20000).